Our test helpers are spread over several unrelated top-level namespaces. The host-emulation helpers sit in `effect_harness`, the knob-reading helpers in `stress_test`, and the fuzz entry points in a bare `fuzz`. None of these names say they belong to varnoke, and they could collide with other libraries linked into the test binaries. Every test should reach the same helpers through one project-owned namespace, so it is obvious where a helper lives and what it is for. The NaN-parameter editor test is one of the files that needs updating. Test behaviour should not change.

The editor NaN test currently pulls `dispatch` and `Op` in with using-declarations from `effect_harness`. Its `countingHost` forwards to `effect_harness::hostCallback`, it builds an `effect_harness::HostWindow`, and it reads the knobs through `stress_test::knobValues`. So this one file already depends on two separate helper namespaces. The concurrency source does the same, the endurance, non-finite, hostile-chunk and fuzz sources use `effect_harness` alone, and the fuzz sources wrap themselves in a plain `fuzz` namespace. Each helper group has its own top-level name.

I'm folding all of them under `varnoke::test`, with the fuzz code under `varnoke::test::fuzz`. The project namespace `varnoke` already holds `VstPluginInstance` and `createPluginProcessor`, so nesting the helpers there is the natural place. I could keep the old names as aliases, but that would leave two spellings alive and miss the point of the cleanup. Here I only rewrite the qualifications: the two using-declarations, the `hostCallback` forward, `HostWindow`, and both `knobValues` calls. I'm also joining the `VstPluginInstance::create` call onto one line, since it now fits the formatter's column limit. That is cosmetic only.

The helper headers and sources have to move into the new namespace at the same time, or nothing links. That includes `hostCallback`, `HostWindow`, `createPlugin`, `residentBytes`, `processorOf`, `knobValues` and `expectedKnobValues`. The fuzzer entry points that call `runHostCalls` and `runStateChunk` probably need their qualification updated too, and I should grep for any remaining `effect_harness::`, `stress_test::` or `fuzz::`. There is no new behaviour to test. The existing assertions, including the {5.0, 2.5, 7.5} knob readback and the no-NaN check, must keep passing under xvfb-run, and all the test and fuzz targets must still compile.